Integrating points and running the passes over dirty voxels are slowed by memory latency, because each voxel lookup waits on its own cache miss before the next one starts. I want these misses to overlap, while the resulting volume and node creation order stay exactly the same.

Right now `integrate_point` walks the neighbour table twice. For each accepted neighbour inside the slab bounds `xLo`/`xHi`, it calls `cache.leaf(cell)` and then updates the voxel straight away. Every lookup stalls before the next one is issued. `for_dirty` has the same problem: it hands each `m_dirty[i]` to `body` with no warning to the memory system. The header also has `find_voxel_cached`, a thin wrapper around `finder.leaf` that returns the payload pointer. That wrapper fits the one-lookup-at-a-time pattern I'm moving away from, so I'll drop it. First I need to grep for remaining callers and move them to the finder directly.

In integration, I'll split the work into two passes. The first pass resolves each neighbour's node base in table order, so nodes are created in the same order as before, and prefetches the leaf slot. Neighbours that are rejected or outside the slab get -1. The second pass runs the updates through `leaf_in`, which can still return negative. In `for_dirty`, I'll prefetch a fixed distance ahead, but only while that index is still below `last`, so I never touch entries beyond the task's run. Tests should confirm the integrated volume and node layout are unchanged, and that dirty-pass results match, including runs shorter than the prefetch distance.